Several modules each carry their own private case-insensitive string comparison or uppercasing helper. They differ in subtle ways: some use the C library's tolower or toupper, others fold only ASCII a–z by hand. We want one shared, consistent case-insensitive comparison used everywhere, so header, field and parameter lookups behave the same way.

In this file, IndexOfName scans the header lines and skips continuations and lines without a colon. It trims the text before the colon and compares it to the requested name with a file-local SameTextIgnoringCase, which lowercases each byte through std::tolower on unsigned char after a length check. The other modules have near-copies with different folding. MwSameText uses toupper, the memory table and stream format fold only 'a'–'z' by subtracting 32, and the audit table uppercases whole strings before comparing. That is duplication, and it can drift on bytes outside ASCII.

I'll delete the local helper and call the shared SameText from base/text.h, keeping the same argument order and the trim. Reusing one of the existing copies across module boundaries, such as the Mw helpers, would tie the mail code to middleware. So a base-level function is the better home. A test should confirm that header names still match regardless of case, and that names of different length never match.